The dialog that asks for a name (the one opened from the player-choice dialog to add or rename a player) does not behave well from the keyboard. If you open it by pressing Enter on a list line or a button, that same Enter keystroke reaches the new text field and immediately submits it. Escape does nothing, though it should cancel. The OK and Cancel buttons also sit at a fixed distance from the dialog's bottom edge instead of just above the frame's lower border. The dialog should open cleanly from the keyboard, close on Escape, and place its buttons consistently with the frame.

Today DialogWithEdit::EditWidgetText answers with the typed text as soon as the edit field reports Enter and the name is not blank. The dialogs are gaining keyboard navigation: ChPlayerDialog now handles Enter/Space on the list, and Dialog takes focus. So one Enter can both open this dialog and be delivered to the freshly focused field as a typed character, because the key is still held. The field never saw that key go down. I can tell the two cases apart by recording in AllowKey when the field actually receives KeyEnter down. Then, in EditWidgetText, if that flag is unset and the manager reports KeyEnter still down, I ignore the event. I reset the flag on every EditWidgetText call so a stale press doesn't carry over. Ignoring the first Enter unconditionally would be wrong, because the dialog can also be opened by mouse, and then the first Enter is a genuine submit. The manager null check keeps a detached dialog from crashing and simply lets the text through.

AllowKey is also the natural place for Escape. The edit field holds focus, so the dialog's own key handling may never see Escape. Intercepting it there, calling OnButtonClick(IdCancel) and returning false routes it through the same cancel path as the button and keeps the field from consuming it. All other keys pass through.

For layout, Dialog now exposes GetFrameRect, and DialogStyle provides DialogFrameBorder. I place the buttons at the frame's bottom minus the border, minus 6 pixels of parchment, minus the button height, instead of newHeight - 60. This matches how ChPlayerDialog now positions its row. The edit field's geometry stays as it is. A test should cover three cases: opening via a held Enter must not answer, a fresh Enter typed in the field must answer with the name, and Escape must cancel. It should also check that the buttons stay inside the frame body for frames with and without insets.